When the statistics export to CSV fails, the warning only repeats Qt's raw error string, and the user cannot tell whether an older file at that path was damaged. Exports should keep the whole-or-nothing behaviour. The warning should also state plainly that any earlier file of that name is unchanged. Saving should work the same way across the application.

Right now StatsView::ExportCmd_Click writes through a QSaveFile. It opens the file, checks that write returned the full CSV size, and commits, so a failed export never leaves half a file behind. On failure the message's informative text is just file.errorString(). The other writers each do their own variant of this. IniFile adds Unbuffered and permissions, StateFile checks only for a negative write, and TalkgroupConverter ignores the write result entirely. That inconsistency is the real problem. I'm moving all of them onto one shared platform::safewrite::replace that returns a written flag and a reason, instead of patching each QSaveFile sequence separately.

For the export, I call replace with the path and m_table.toCsv(). If it reports written, I return. Otherwise I build the warning from w.reason and add that any earlier file of that name is unchanged. That note holds only if replace never touches the target unless it succeeds, which is the contract the shared writer must keep. A test should force a failure, for example a target that cannot be written, and check two things: the old file's bytes stay intact, and the message carries the reason.